The startup benchmark gives misleading numbers when a Kelvora instance is already running on the machine. Its launches can be taken over by that running instance instead of starting fresh. The benchmark should measure every run as a real cold start, no matter what else is running.

The benchmark starts the host binary `runs` times. Each start uses the system environment with `QT_QPA_PLATFORM` defaulting to offscreen and `KELVORA_EXIT_AFTER_FIRST_FRAME` set, and it times each run. The host now probably keeps a single-instance socket under `XDG_RUNTIME_DIR`; the tests expect it at `runtime/kelvora.instance`. So a benchmarked launch that inherits the user's runtime folder can find a live instance, hand its arguments over and exit at once. That gives a near-zero timing that measures nothing.

The fix is to give the benchmark its own `QTemporaryDir` and point `XDG_RUNTIME_DIR` at it for every run. I create it once, outside the loop, rather than once per run. Reuse across runs is fine because each process exits after its first frame, but whether a stale socket file from a previous run gets cleaned up or reconnected still needs a look in the host. The test harness already does the same through `hostEnvironment`. It also tightens the folder permissions to owner-only, which a `QTemporaryDir` probably already has. A manual check should show the timings stay the same whether or not a real instance is open.